The About box tests hard-code the version "1.0.0", both in a test of its own and in the expected text of the information box. The project's version is meant to be set in one place only, CMake's project(). Bumping that version should not break these tests. They should check that the box shows whatever version CMake has, not one fixed string.

Right now TestAboutBox has a version() slot that compares applicationVersionText() with "1.0.0". In slot_showsInformationBox, the regular expression that parses the box text also spells out "Version 1\\.0\\.0". So a version bump in CMake breaks two tests, and one of them is not about the version at all. The separate version() check adds nothing once the box test compares against the real project version, so I drop it. In the box test I build the pattern from QUILLON_PROJECT_VERSION. That is probably a compile definition the test target gets from CMake's project version, and I need to check that the build passes it to this test. I put it into the pattern with arg() and wrap it in QRegularExpression::escape, because the dots in a version are regex metacharacters and an unescaped pattern would accept the wrong text.

The build-date part stays the same: it still captures the "dd. MMMM yyyy" date, parses it with the C locale and checks it is a real date no later than today. I also reword the header comment on applicationVersionText so it no longer quotes "1.0.0" and instead names project() in the top CMakeLists.txt as where the version is set.